The test helpers hold two scratch-folder classes that do nearly the same job. DiskFolder creates a fresh folder on the test disk, either the in-memory drive or the real one, and keeps its own naming, path joining, writing and removal. TempFolder in the shared support code only handles the real temp directory. A third copy, along with a log capture, sits in the transport fixture. I want one scratch-folder helper that works on any file system, and DiskFolder should only add the reset of the in-memory drive, so fixes land in a single place.

DiskFolder currently picks a path in fresh_folder() using a static counter. On the system disk it nests a folder named "disk-N" inside a static TempFolder. On the memory drive it uses "/scratch/N". Its constructor clears faults, resets capacity to UINT64_MAX, turns off long paths and drops the pause hook on the memory drive, then calls create_folders on test_disk(). The destructor calls remove_tree. It also has its own operator/ and write built on write_file_atomic. The support TempFolder duplicates path(), write and make_folder, but only through std::filesystem.

I plan to give TempFolder a constructor that takes a FileSystem&. It keeps a pointer to that disk and routes create, write, make_folder and removal through it. It picks "/scratch" when the disk is a MemoryFileSystem and the system temp directory otherwise, and both cases use the same random name. DiskFolder then becomes a subclass whose only addition is clearing the drive. The clearing has to run before the base class creates the folder, so it goes in a helper that clears the memory disk and returns test_disk(), called in the base initializer. Putting it in the DiskFolder body would run it too late. The shared counter and nested folder go away, and random names already keep parallel builds apart. The transport fixture's TempFolder and LogCapture should move to the shared support headers, and their callers probably need a look.

Tests should check that a DiskFolder created after a test injected faults or shrank capacity starts clean. They should also check that write creates missing parents on both disks and that destruction removes the tree. Backslash separators through operator/ need a look as well, since make_preferred now applies in both modes.